When a match read arrives whose replay document lives in the replay store rather than inside the match data, the game shows the new turn and board at once and only then downloads the document. In that gap a player can play on the new turn, and those plays are lost when the document lands. If the download fails, the game is left half updated. The turn, board and document should change together, after the document is in hand. A failed download should leave the game as it was, except that an ended match still shows its end.

Today `applyRead` calls `setMatch(read)` and then `updateWithMatchData`. That decodes the data and writes it straight into the game, so players, ruler, board and `matchDataIncludeExport_` all change, and `shownVersion_` is set. Only after `refreshParticipants` does `finishUpdate` notice that the export is not included and call `context_.replays->downloadDictionary`. The document is applied in that callback. So the new turn and board are live for the whole download. A play made then sits on top of a board that `setExportDictionary` later replaces, and is lost. A failed download still reaches `afterUpdate` with the error, but the match, board and shown version have already moved. `updateWithMatchDataErrorCompletion` goes through the same `finishUpdate` and has the same gap.

The root cause is that decoding and applying are one step. I can't fetch the document before touching the game, because the identifier to fetch comes from the decoded data. So I split the work. `readContents` decodes and checks the data against the read's match, not `match_`, since `setMatch` hasn't happened yet. The participant checks need the new match, so `OnlineGameExport` has to take the match explicitly and expose a read step and an apply step. `fetchDocumentFor` uses `exportIdentifier` from the read contents, falling back to the held one. It answers at once when the document is inside the data, when the data is empty, or when there is no replay store. `takeContents` then applies the contents and the document together. With that split, `finishUpdate` shrinks to `afterUpdate` plus `notifyUpdate`.

I considered keeping the download in `finishUpdate` and blocking play until it finishes. That would still show a turn the game can't back up, and it would leave a failed download half applied. Fetching first and applying in one step removes both problems.

Waiting for the download opens new races, so I track a single `awaitingDocument_` with the version being fetched and its waiting completions. In `updateWithReadMatch`, a read older than that version is answered at once. A read of the same version joins the waiters instead of starting a second download. A newer read goes through `applyRead`, takes over the waiters, and replaces the awaited version. The stale download's answer then finds a version mismatch in `showReadWithDocument` and drops out. When the document does arrive, the game may have moved on: its own saves may have answered past the read, or the version may already be shown. Both cases just answer the waiters. If saves went out meanwhile, the read goes to `deferRead`, which I factor out so both paths share the "keep the newest" rule.

A failed download reports the error and changes nothing. An ended match is the exception: it shows anyway, with the error still reported through `afterUpdate`, because there are no more plays to lose and the store may never have received the document. A decode failure keeps its current behaviour: `setMatch`, refresh participants, report the damage, and leave `shownVersion_` unset. Empty data still means the export counts as included.

Tests should cover these cases:
- With a held-back download, the turn and board stay unchanged until the document arrives, and then everything changes at once.
- A failed download leaves match, board and shown version untouched and reports the error.
- An ended match applies despite the failure.
- A same-version read during the download gets its completion only when the download answers.
- A newer read overtakes, and both completions see the newer state.
- A save going out during the download defers the read.
- `updateWithMatchDataErrorCompletion` reports a download failure without applying the data.